An invoice in a foreign currency that is modified after a change of home currency now keeps the rate it was booked at. What is not yet covered is what happens around that. Opening the invoice, changing its VAT rate and pressing Cancel, or pressing OK without changing anything, should leave its figures alone and write nothing to the command journal. After a crash, replaying the journal must rebuild the same booking: total, open amount and VAT. These are the paths users hit every day, and the books must not drift on any of them.

The test AnInvoiceModifiedAfterAChangeOfHomeCurrencyKeepsT... already covers part of this. It books "Garden" at 100.00 and switches to dollars as home currency. It then opens the invoice three times, choosing Reduced, Standard and Reduced in VATRate1Popup and pressing OK, and after each pass it checks the total, that the two sides balance in home cents, and the VAT. It then pays 31.17 and only afterwards sets booksPath and calls saveAndReopen. The only way it reopens the books is a clean save. It never cancels a sheet, never okays one unchanged, and never counts what went into the journal.

The journal is what worries me. A modification confirmed with OK as it came should be a no-op: if bookInvoice rebuilds the lines anyway, it may record an entry or shift a cent. In bookInvoice, linesAsBooked(invoice) runs whether or not rateBookedAt found a booked rate. When there is no booked rate, that map has nothing to feed, so I will build it only when bookedRate is set and keep the no-rate path as plain as before. Replay matters too, because the booked-rate path depends on the invoice's state at the moment of the command. The journal rebuilt after a crash probably goes through that same path, and it has to land on 3117 again.

Alongside this I will fold the two copies of the rounding tolerance into one helper, conversionCents(lines). rateBookedAt and totalLineTakesConversionCents each compute "half a cent a line, and one more" by hand. One adds the extra line inside a double expression, the other in a size-based one, and they should not drift apart.

In the test, the sheet-driving code moves into a `modify` lambda that takes a rate name (or null for "as it came") and a button name. That keeps the loop short and lets the cancel and unchanged-OK cases reuse exactly the same steps. The alternative, copying the block twice, invites the three uses to diverge. When the rate is null, the lambda skips the combo and the Tab key entirely, so OK really submits the sheet untouched. The save moves up to just after makeDollarsHome, ahead of all the modifications. Setting booksPath and calling saveAs there gives the document a file, so books().journalFileName() points at a journal that records the later commands and crashAndReplay has something to replay. saveAndReopen at the end still uses that same path.

On edge cases: the cancel happens with Standard already selected, which is the case that would matter if the sheet wrote back as the rate changed rather than on OK. Both extra calls come after the loop ends on Reduced, so the expected figures are 3117 and 176, the same as after the last OK. I take the journal count once, before the two calls, and compare it after both. Any entry from either call shows up as a mismatch.

The test should therefore pin down four things. The journal's item count is unchanged by cancel and by unchanged OK. The total stays at 3117 and the VAT at 176 after those calls. After the payment, crashAndReplay restores a total of 3117, an open amount of 0 and VAT of 0. Saving and reopening still raises no alerts and keeps the total at 3117. The header comment gets the matching sentences about the crash and the cancel and unchanged cases.